When Help → Contents finds the manual but the desktop has no program that can open it, the user probably gets no feedback at all. They should instead see a message saying the manual could not be opened and giving the index file's full path, so they can open it in a web browser themselves.

Help already opens the manual's first page through the desktop shell, and it already tells the user when the manual's path is missing. What I need to confirm is whether the help action looks at the shell's return value at all. If the open fails, it probably just returns quietly, and the user is left looking at nothing. The fix is to check that result and, when it is false, show a message box through the same prompts layer the rest of the app uses. The message should state the reason, that this desktop has no program to show the manual, and name the index path, since that path is the one thing the user can act on.

The test scenario should do the following, in order:
- Confirm that a successful open adds no new box. The count should stay at 1, which probably comes from the earlier missing-path step.
- Set the scripted shell's result to false and trigger Help again.
- Confirm that exactly one more box appears.
- Pin its exact text: "The help manual could not be opened: this desktop has no program to show it. You can open <index> in a web browser."

Checking the exact text guards both the wording and that the path is included in full.